The analysis code repeats the same small pieces of logic in several files. Circuit naming and signal naming each have their own helper for one-based names like "Q1" or "Y2". The number of indicator inputs is a separate constant in three places, and under two different names. Turning an input vector into a bit string and counting the characters of a UTF-8 text are also copied. If one copy changes, the names in the timing diagram and the circuit tables can drift apart. Each rule should live in one place, and every name and output should stay exactly as it is now.

In this file, `nameCircuit` builds its names with a private helper, `numbered`, in an anonymous namespace. It returns the letter followed by `index + 1`. The file also has a private `kIndicatorPins = 5`, which bounds the loop over indicator pins that produces the "Y1.1", "Y1.2", … output functions. The signal-naming file has its own `numbered`, identical apart from a parameter name, and its own `kIndicatorInputs = 5`. The timing recording file declares `kIndicatorInputs = 5` a third time. Nothing is broken today. But there are two spellings of the same constant, and the rule that gives the timing rows their names is copied from the rule that gives the circuit tables theirs. `gateName` in signal naming even reuses a name produced here, so the two files must count the same way.

I will put the helper and the constant in the circuit naming header, as `numberedName` and an inline constexpr `kIndicatorInputs`. Each gets a short comment: names count from 1, and the indicator's inputs are pins 0 to 4. This file defines `numberedName` outside the anonymous namespace and drops its private copies. The signal-naming and timing files include or already reach that header and drop theirs. I choose that header over a new utility file because both users already depend on it, and only the timing file needs a new include. The same thinking applies to the other copies. The bit-string conversion becomes one `inputBits` next to the automaton functions, and the transition-table and comparison code call it. The UTF-8 character count moves into a text-length header that the function-table code includes.

I want to watch a few edge cases. The table code's `inputText` prints "-" when there are no inputs, and the shared `inputBits` gives an empty string in that case. So that check has to stay in `inputText`, and `differenceText` already calls it only when `inputCount > 0`. The generator prefix "ГТИ" is a multi-byte UTF-8 literal passed as `const char*`. Concatenating it is fine, and only its byte length differs from its character count, which matters only in the column code that uses the shared counter. The indicator output names still use `1 << pin` for pins 0 through 4, so the suffixes stay 1, 2, 4, 8 and 16.

While I am in the timing file, I also want to tidy `record`. It assigns `fits` from `sameRecords` and then sets `fits = true` anyway. I will test `sameRecords` directly when deciding whether to start a new segment. The behaviour stays the same.

Tests should check that every name stays the same: Q1, J1, K1, C1 for the first trigger, G-names with a "+" for gates on a loop, X1… for inputs, Y1.1 through Y1.16 for connected indicator pins, and F1… for free gates. The matching timing rows should carry the same texts, including Q1' and ГТИ1. `inputBits(5, 3)` should give "101", and a table with no inputs should still show "-".